Native functions that call module-level globals can crash. The lookup helper hands back a borrowed pointer straight from the module dict. If the callee rebinds that name, for example a function that reassigns its own global, the dict drops its reference while the call is still running. Separately, the attribute cache for generic-getattr types records the type's version tag only after the instance-dict lookup, which can run arbitrary code. A class mutated during that lookup can then leave a stale cache entry. Both paths should stay correct when user code mutates state mid-operation.

Today `global` returns a borrowed `PyObject *`, either the cached `c.value` or the result of `PyDict_GetItemWithError`. Every caller except `set_geometry_impl`, which first hands it to `paths::is_pathlib_path` and may return without calling it, passes it directly to `call0`, `call1` or `PyObject_CallNoArgs`. The dict owns the only guaranteed reference, so a callee that rebinds or deletes its own name in `globals` can free the object it is running in. I will make `global` return a `Ref` that holds its own reference through `Ref::borrow` on both the cached and uncached paths, and an empty `Ref()` on NameError. The header comment needs updating to say the result is a new reference. Each caller (`load_impl`, `set_geometry_impl`, `set_targets_impl`, `solvers_impl`, `solver_impl`, `capability_entry`, `capabilities_impl`) switches to holding a `Ref` and passing `.get()`. I could instead have each caller incref around the call, but a borrowed return type invites the same mistake at the next call site, so changing the signature is better.

In `lookup`, `_PyType_Lookup` is read first. The instance-dict lookup then follows, and it can run `__hash__`/`__eq__` on the keys. That code may assign to the class, which bumps or invalidates `tp_version_tag`. The current code reads `tp->tp_flags` and `tp_version_tag` only when it writes the cache, so it can pair a post-mutation tag with a `descr`-derived value from before the mutation. I will capture `type_tagged` and `type_tag` right after `_PyType_Lookup`. The cache is written only if the tag was valid then, is still valid, and is unchanged. Otherwise the value is still returned for this call but not cached. Storing `type_tag`, not the current field, makes the entry describe the state that `descr` came from.

Tests should cover a global function that rebinds its own name and then touches its arguments, which must not crash. They should also cover an instance dict whose key's `__eq__` sets a class attribute of the same name, where a second lookup must see the new class value. The kwdefaults refresh elsewhere is a sibling fix of the same kind.